Parts of this source file do not follow the project's automatic formatting style. In `updateFirstRow` one piece of the SQL string building runs past the line width. In `storeCompetitionList` the column list passed to `addRow` for `manif` is indented to an awkward column. I want the file brought into line with the formatter's output so that running the formatter leaves it unchanged. That keeps later diffs limited to real edits. Behaviour must not change at all.

Today `updateFirstRow` builds an update statement. It assigns the given columns on the row whose rowid comes from a subselect on the same table, adds " where " plus the condition only when `where` is non-empty, and closes with " limit 1)". The values passed are `bound + whereValues`. The concatenation is split across lines in a way the formatter would not produce: one line is too long and the conditional sits badly. In `storeCompetitionList`, each competition goes into `manif` through `addRow` with a brace-initialised list of column/value pairs. That list hangs off the call's opening brace at a deep indent instead of starting on its own continuation line.

I'm only re-wrapping these two expressions the way the formatter would. I'm not changing what they compute. In `updateFirstRow` the table-closing bracket ends one line, and the optional where clause and " limit 1)" share the next. In `storeCompetitionList` the table name stays on the first line and the pair list drops to an aligned block below it. I'm leaving the string fragments, their order, the column names (including "Località"), the `orNull` wrappers and the `!s` early return exactly as they are. The risk in a pure reflow is dropping a space, a bracket or a `+` in the SQL text, so the concatenated query has to stay the same character for character.

Other files in the project are probably getting the same formatter pass. Nothing else depends on this file's layout. A test should pin down that nothing shifts. The existing database tests for competition-list storage and first-row updates should pass unchanged, and a formatter dry run over the file should report no differences.